Picture tags written with a line break, tab, carriage return or form feed after "<img" are not recognised, so their pictures are never relinked to the saved local copies. Src values are also matched to downloaded addresses while ignoring all letter case. On servers whose paths are case-sensitive, that can point a tag at the wrong file. Any HTML white space after the tag name should count. Addresses should compare as the web compares them: scheme and host in any case, the rest exactly.

The header's comments describe today's behaviour. Html_HasImg only accepts "<img" followed by a blank, and it explicitly excludes a line break or tab. Html_ChgImgLink looks up each src against RawSrcs with ASCII letter case ignored. Both are wrong for real pages. Pages often break lines inside tags, and PICS/A.JPG and pics/a.jpg can be two different pictures. The fix I want treats blank, tab, line feed, carriage return and form feed as the separator. Vertical tab is left out because HTML does not count it as white space. Src matching should go through Url_Same, the same comparison the editor's index over the lists will use. I could keep SameText and lowercase everything, but that is exactly the wrong case rule for paths.

With white space other than a blank allowed, attributes can sit on their own lines. So the rewrite must take the first src wherever it appears, skipping white space that is inside quotes. The header comments for both functions need to say this. Tests should pin down: "\n", "\t", "\r\n" and "\f" are accepted; "\v" is rejected; only the first src is rewritten; and an absolute src matches with scheme and host in a different case, while a differently cased path does not.